The check that reads the shipped punch templates keeps two representations of each template line: a small struct that flags includes and stores their already-lowered names, plus the raw hole lines. This makes the reader and the expansion harder to follow than the template file itself. I want each template kept as its plain lines in file order, with "[name]" includes recognised only when the template is expanded. The test should check exactly what it checks today.

Today ShippedTemplates reads each trimmed line. A section header opens a new entry in byName, under the lower-cased name. Lines before the first header go to linesOutsideTemplates. Inside a template, a line starting with '[' becomes a TemplateLine with include set and its bracketed name trimmed and lowered. Every other line becomes a TemplateLine holding the raw text. Expand then switches on line.include. It recurses on the stored name, or it asks HolePosition for the text and adds a failure naming the template and the line when there is none.

The struct only records a decision that the line's first character already shows. I am removing it and storing plain strings in byName, which makes the reader a straight copy. The bracket test and the name extraction move into Expand: ToLower of Trim of the text between the first and last character. That is the same expression the reader uses now. I prefer this to parsing includes up front because it keeps the reader dumb, and the template data then matches what the file holds. Only Expand needs to tell the line kinds apart.

Edge cases stay as they are. The reader already indexes line[0] before storing, so it probably skips empty lines earlier and Expand never sees one. An include missing its closing bracket loses its last character, as it does today. The failure message now prints the line itself. Nothing else should need to change. The existing expectations on hole positions, includes and lines outside templates should pass as before, and I will run them to confirm that.